The scene's camera angle (its vertical field of view) can't be changed today: the view is always drawn at a fixed 45 degrees. Setting it on the scene should change the rendered view. Clicking, panning, wheel zoom and flying to bounds must still line up with what is drawn at that angle.

Right now RayThroughPixel builds its inverse view-projection from CameraProjection(camera, aspect). That projection always uses kFieldOfViewY, and CameraFraming also uses kFieldOfViewY to choose the range. So once the scene context has its own fieldOfView, the picking ray would be wrong if I only changed the renderer's projection. A click would select the feature under a different pixel, and wheel zoom would aim at the wrong point. I could have RayThroughPixel read a global or look at the context. Passing fieldOfView in explicitly keeps it a pure function of its inputs, the same as CameraProjection. So it takes a double right after the camera.

Every caller has to change with it. SceneControl::OnLButtonUp and CameraNavigator::Wheel now pass context.fieldOfView. The header declaration changes too. A test should check that the centre pixel's ray still points at the target, and that an edge pixel's ray widens as the angle grows.